When the runtime folder is missing and a write folder deeper than about 107 bytes stands in for it, single-instance notification should still work. Today it probably breaks because a Unix socket address cannot hold that long a path. A second copy must still find the first and pass on its request, and the socket should be cleaned up when the first copy ends.

A socket's address holds at most 107 bytes of path. The notify socket probably lives at folder/"ProductNotify", and its full path probably goes straight into that address. A deep folder then makes bind or connect fail, or the path gets cut short. The lock itself probably still works, so the copies may still tell which one came first, but NotifyRunningInstance can no longer reach the first copy. That needs a look. I want the socket to stay at the same place in the same folder and be reached there by a short name, for example one taken relative to the folder, rather than be moved. An abstract-namespace socket would leave no file at that path. Moving it to a shorter shared place risks two products or folders colliding. Cutting the path short would name the wrong place.

The test uses a folder 400 bytes long. It should check that Acquire succeeds and that the socket file exists under the folder. A second Acquire must fail, its NotifyRunningInstance(7, -1) must arrive through PollNotifications, and Release must remove the file. After that, a notify has to fail rather than connect to something stale. Whatever relative trick I use must not leave the process's working directory changed, and both bind and connect need it.